The test SQL Server the console tests run against now offers TLS by default, and the SQL Server connection string the console builds now points FreeTDS at its own configuration section. These console tests still assume the old behaviour. They should go on covering two cases: a connection string a user writes by hand for an ODBC connection, and a client that requires encryption against a server with no TLS.

The ODBC variant of the connection test builds its string with Connection::sqlServerConnectionString(settings). That string now carries SERVERNAME=quimbelo, which names a FreeTDS section, instead of SERVER=host,port, so it depends on configuration the console writes for itself. It is no longer what a user would type for driver=ODBC. I switch to m_server->odbcConnectionString(). That is a self-contained string with the driver, server, database, credentials and Encryption=require, and the kind stays Odbc. Because FreeTDS checks no certificate without its configuration file, this case tests encryption without certificate verification, which matches how a hand-written string behaves.

requiredEncryptionAgainstAServerWithoutIt used to rely on the test server offering no TLS. Its default is now "auto" with a certificate, so the test first sends "encryption not-supported" over the control channel and compares the reply to "ok". That keeps the clear error, no connection and no password in force. I still need to check whether that setting carries over into later tests on the same server, or whether each test gets a fresh server.